The parameter edit area tests are hard to read and partly duplicate other test files. Each file keeps its own copy of small helpers, such as turning a list of values into their display texts. Checks on a range domain take three or four separate assertions for min, max, increment and the user-defined flags. Every simulated list edit builds its member by hand in five or six lines. I want these tests to read as short statements of expected behaviour, with one shared set of helpers across the test suite. What each test covers must not change.

Today the parameter edit area test file defines a local Texts function that maps DataValues to their display strings. The sample workbook test has an identical copy, and the sim host test has its own LogMentions scan of HostLog. I'm moving these into a shared test support header, so this file includes it and uses the shared DisplayTexts and RangeText. The local Texts goes away. The fill check in listIsSeededPastedClearedAndFilled then compares Shown against DisplayTexts of the workbook's distinct Region values, with the same meaning as before.

The range assertions are the noisiest part. In dataTypeChangeConvertsValueListAndRange, converting a ranged parameter to DT_INTEGER is checked by comparing min, max and increment against integer DataValues. In rangeIsDerivedFromValueThenFromAField, the range derived from a value of 40 is checked field by field, and a separate QVERIFY asserts that none of the three bounds is user-defined. I'd rather compare one formatted string. It shows the whole range at once, and a mismatch prints all of it. The shared RangeText probably marks a user-defined bound with an asterisk and ends with a period unit. That's how I read "*0..*100 step *5 days" for the set range and "40..40 step 1 days" for the derived one, but I'll confirm the helper's exact format before relying on it. With that format, the derived range text also covers the old "nothing is user-defined" check, so no separate assertion is needed.

A text comparison has a blind spot. "0" reads the same whether the bound is an integer or a double, so the string alone would no longer prove that the data type change converted the bounds. I'll keep one explicit check that the minimum's data type is DT_INTEGER after the conversion. I'm leaving the direct min/max comparisons against the workbook's MinMax for Sales and Target as they are, because those expected values come from the data and can't be written as literal text. The same goes for the 1e9 case. For the swapped range of 50, 20 and -0.5, the single string "*20..*50 step *0.5 days" states the whole normalisation: bounds ordered, increment made positive, all three user-defined.

Simulated list edits repeat the same construction each time. The code makes a ParameterListDomainMemberPresModel, sets a display value or an alias, wraps it in an IndexedDomainMemberPresModel and sets an index. A small local Edited(index, value, alias) describes what a user's edit sends, so AddListMember and UpdateListMember calls fit on one line. One detail needs care. The typed "South" member was never given an index, and the alias edits set only the alias. With Edited, the typed member gets index 0 explicitly and the display value becomes an empty string. I need to check that AddListMember ignores the index, and that an empty display value on an alias update is treated the same as an unset one. Otherwise the boolean alias checks could change meaning.

There is also a leftover assignment. `range = h.SetRange(id, nullopt...)` is immediately overwritten by the fill result, so the call should stand on its own without the assignment.

Nothing outside the tests changes. The shared header needs DisplayTexts, RangeText, HostLogMentions and a LogicCondition helper for the sim host test's try/catch. The other two test files switch to these helpers. After the change, every existing case should pass unchanged: the integer conversion with its type check, the derived and normalised range texts, the filled list texts, and the boolean alias round trip.